The comment at the top of the I/O layer's header gives the wrong exit codes. It says failures end with 200..211, and that a received datagram larger than the buffer ends with 211. The documentation should match the codes the layer actually uses, since callers rely on it to tell failures apart.

The header says every failure writes one log line and ends through exit_snmp with a code in 200..211. It says io_receive ends the operation with 208 for a datagram from another address, and with 211 for one larger than `size`. As far as I can tell, the oversized datagram is reported as 207 and nothing in this layer uses 211. So the comment's upper bound and the oversize code are both wrong. That needs a look at snmp_codes.h and at io_receive to confirm before I touch anything. I am correcting the text rather than the code. Callers of the *_status variants and the front ends that turn a code into a message probably already depend on the current values, and renumbering would break them silently.

The range becomes 200..210, the oversize case becomes 207, and 208 stays as it is. A test should feed io_receive a datagram longer than `size` and expect exit code 207 with one log line. It should feed one from a foreign address and expect 208. It should also check that no io failure falls outside 200..210.